The hardware-simulator tests set their own real-time timeouts at each call site, and the numbers disagree. Reads are pumped for up to 30 s in one suite and 20 s in another, waits for sent bytes give up after 2 s, and the simulator helper allows 5 s or 10 s to start and answer. The short limits can make tests fail on a slow or loaded machine even when the code works. The long ones are not consistent with each other. I want every real-time wait in these tests to use one shared patience limit, so it can be tuned in a single place.

Right now the adapter readout tests call PumpUntil with 30000 when waiting for a read to end or for the "fault: silence" transcript entry. They pass 20000 when waiting for 30 sum-error log lines, and they call WaitReceived with 2000 in the erase test. The catalog reader tests and the catalogue-reading helper use 20000. The simulator helper waits 5000 for the process to start and 10000 for the READY line. Its Command defaults to 5000, and WaitReceived takes a mandatory timeout and adds 5000 on top for the command round-trip. Several PumpUntil calls, such as the ones after clock.Advance, already pass no limit and rely on a default. So the codebase already has a notion of a default wait, but most call sites ignore it.

No single number is wrong on its own. The problem is that the limits are scattered and were picked by hand. The 2000 in the erase test is the tightest: it is a real-time wait on a separate Python process, and that is where a slow machine would bite first. Raising each literal separately would still leave the next person guessing.

I'll make the simulator header include the pumping support and use the shared patience value, kPatienceMs, there. It becomes the default for WaitReceived and Command, and it replaces the literals in MeterSimulator::Start and in the extra round-trip allowance inside WaitReceived. In the test files I simply drop the explicit arguments so PumpUntil and WaitReceived fall back to their defaults. I prefer default arguments to passing the constant at every call, because call sites then only spell out a limit when they truly need a different one.

Some cases need care. The test where the frame always comes back wrong pumps until 30 repeats are logged. If the shared patience turns out shorter than the old limits, that test could start timing out, so I need to confirm the value in the pumping support is at least as generous as the old 20000 and 30000. I also need to check that PumpUntil's existing default really is that same value and not some separate number. WaitReceived passes its timeout to the simulator and then waits that long plus patience for the reply. Doubling the patience on that path is intended, so the local side never gives up before the simulator answers. The simulated clock advances past AnswerTimeout are unrelated to these real-time limits and stay as they are.

No new test is needed. The existing suites are the check: the adapter readout, catalog reader and erase tests should pass unchanged, and any remaining hard-coded real-time timeouts elsewhere in the test support are worth a search so nothing is left inconsistent.